On the learning status page, the "show all record" button does nothing useful. It goes through a module hook that only reports that the feature ("所有已掌握的单词") is not installed, so users cannot browse every word they already know. The button should open the dialog listing all known words directly. The relearn hook should also take the full word information rather than a reduced brief map.

Right now `Click_ShowAllRecord` calls `pHooks->showAllKnewWords`, and the default hook just shows a not-installed message. There is a known-words dialog, `CKnewWordDlg`, that I can build with the main page and this page as parent and run with `DoModal`. Nothing else needs to swap that behaviour out, so I'll open it directly from the page and drop `showAllKnewWords` from `WordModuleHooks` and from the defaults. This is the same pattern as wiring `CFillLetterPage` and `CExaminePage` straight into `ConstructWordSubPage`.

`ShowWordList` converts the `WordInfoMap` into a `WordBriefMap` with `WordMapToBrief` before calling `relearnWords`. A relearn dialog probably needs more than the brief form, so I'll change the hook signature to take `const WordInfoMap&`, pass `words` straight through, and remove the `wordmaps.h` include. I'll move the hook declaration next to the other modal runners and update its comment, fix the default lambda, and update the test lambda so it takes a `WordInfoMap`. The empty-list guard and the later `RefreshStatus` stay as they are. Any other code that assigns `relearnWords` or `showAllKnewWords` still needs a look. The existing button test should still pin down that relearn receives all the words, for example that the count is 2 for "bread" and "cheese".